Two benchmark programs each repeat the same dozen lines to configure a simulated JAI camera at a given size and frame rate, open the factory, refresh the camera list, and open the camera. Each then closes the camera and factory by hand after the run. This duplication is easy to get wrong and noisy to read. I want the setup and teardown shared, and the teardown to happen automatically when the camera goes out of scope.

Today, step 3 of this benchmark copies the first entry of jai_sim::default_cameras(). It sets width, height and fps to 100, then calls jai_sim::set_cameras. After that it opens a factory with J_Factory_Open, calls J_Factory_UpdateCameraList, and opens the camera by its id with J_Camera_Open. Only then does it read the frame geometry and start the capture thread. After stop_capture_thread it calls J_Camera_Close and J_Factory_Close by hand. The other benchmark does exactly the same with fps 25. Nothing checks the SDK return codes in either copy. A cleanup could be missed if code is added between the two ends, or if the block later gains an early exit.

I'll put this in a shared sim_camera.h with a small simulated_camera type. Its constructor takes width, height and fps and does the configure/open sequence. It exposes the CAM_HANDLE as a public `camera` member, and its destructor closes the camera and then the factory. I'm choosing RAII over a pair of helper functions because it removes the manual closes entirely.

Ordering matters here. The object must outlive the capture thread. Since stop_capture_thread runs before the object leaves the loop scope, the close still comes after the thread stops. I declare it const and pass `camera.camera` into read_frame_geometry and start_capture_thread. A check worth running is that each benchmark still gets frames, that is, sink.frames goes up while capture runs, at both sizes.